When the app is installed under the default prefix ~/.local, its resources go into ~/.local/share/TarvoCameraHD/resources. That is also the user's own data folder, holding the photo library, index, analytics and pending movies. Installed files should live in a folder of their own, so that uninstalling or reinstalling never touches the user's files.

The resourceDir function first looks for a resources folder beside the executable. Failing that, it looks for <prefix>/share/TarvoCameraHD/resources, and as a last resort returns TARVO_RESOURCE_DIR. With the prefix at ~/.local, that installed path sits inside ~/.local/share/TarvoCameraHD. That folder is where Sandbox::fromEnvironment puts the Library when no XDG variables are set. Install and uninstall then work inside the user's data. I move the installed resources to a sibling folder, share/TarvoCameraHD-resources, and name it once as kInstalledResourceFolder in the resource_dir header. The lookup and the install test then share one name. Only changing the subfolder name under TarvoCameraHD would not help, because the parent folder would still be the user's.

The install script needs to write to the new folder. It also needs to clear what an earlier install listed in share/TarvoCameraHD/installed-files.txt, while leaving Library and anything else the user owns. The tests should pin down two things. Under the default prefix, uninstall keeps the photo index, a pending .mov, the temp photo, the analytics and the library photos, and removes the binary, the .desktop entry and the resources folder. Reinstalling over the old layout removes the old resources and keeps Library.